Drum playback and MIDI export disagree on channel 9, and one track can silence another's drums. Today a drum hit can be silenced at the wrong time, for example when a track that does not share the channel reaches a new chord. The export also sends its own program change before every drum hit. Which text counts as a percussion code differs too: the export takes any text starting with "D", either case. A drum track's chord start can cut channel 9 while another track's drum hits are still ringing. The export should sound exactly what playback sounds on channel 9, so both must match on drums.

Right now the shared song-walk header says a channel is shared only when another track sets the same MIDIChannel. The exporter has its own idea of percussion: `fret.startsWith(u'D', Qt::CaseInsensitive)`, with the number read through vb::Replace and toDouble. Before each drum hit it writes a 0xC9 program change. In endSound it sends note-offs for every stored hit at every chord start, whatever the channel. A drum track's cut therefore never accounts for drum hits struck on channel 9 by other tracks. The exporter also strikes strings 1 to 7 in every case. If playback strikes an upward stroke 7 to 1, a unison lands on a different velocity than the export.

I want one definition that playback, the export and the stop all use. PercussionKey accepts "D" plus up to three digits and returns the number plus 34, or -1 when the text is anything else or the key is over 127. kDrumChannel names the 9 that is now a bare literal. StrikesUpward and StrikeOrder give the string order, 7 to 1 when Stroke is 1. I put these in the shared walk instead of patching the exporter on its own: a second copy of the rules is exactly how the two drifted apart. SharesChannel on channel 9 also has to count a track that strikes any percussion code with a velocity above zero. Then a drum track's chord start turns into per-note note-offs and no longer cuts the channel. ProgramChanges has to treat every chord start on channel 9 as a strike, rests and the end too, because other tracks' hits sound whatever kit was chosen last.

Edge cases: "d5", "5D" and "D 5" are not percussion. "D94" is already out of range, since 94 + 34 is 128, and a fifth character is rejected before any arithmetic. A hit with velocity 0 must not make the channel shared. In the exporter, drum hits end only on a cut of channel 9, and the per-hit program change goes away. Playback and the stop's silencing of channel 9 probably need the same updates, and I still need to check them.

The random-song test should compare the drum channel voice for voice, ending hits only on cuts or the stop. It should treat a unison at one moment as a single voice with the last velocity. Shapes worth generating: a track alone on channel 9 with a program other than 0, that track beside other tracks' drum hits, odd spellings, and an upward chord with a unison.